Compressing a member is being split into units that are each coded on their own, so that several threads can code them. Compression levels are also being introduced. The encoder tests cover none of this yet. Nothing checks that the output is the same however the units are scheduled. Nothing checks that repetitive data still compresses well when unit and segment boundaries fall inside long matches. Nothing checks that every level produces a stream that decodes, or that the highest level actually gives smaller output. The output must not depend on the number of threads, and the levels must mean something. Both need to be pinned down by tests.

Until now a member was read by one matcher that kept the dictionary across the whole member. That matcher ran on a thread of its own, a few segments ahead of the coder. Its replacement codes members in units. Each unit takes the bytes before it as its dictionary, and a pipeline hands units to worker threads and gives out the results in order. The claim that "the output depends on the unit size, never on the number of threads" only holds if coding a unit leaves nothing behind in the encoder that the next unit could see. The existing tests, such as the one on runs of one byte and the one on incompressible data, exercise round trips of whole inputs. They would not notice a leak of state between units.

The test that matters most imitates the threads without using any. I take one encoder and code every unit through it in reverse order. Each unit is primed with the number of bytes unit_prime gives for its start. I append the coded bits in forward order, flush, and compare the result with what round_trip reports for the whole input. Going backwards with a single encoder is deliberate. Any table, price or position that survives from one unit into the next then meets the wrong data and changes the bytes. The input is 100000 bytes of text, 30000 of noise, then 30001 'z'. With a unit of 40000 and a segment of 15000, that gives five units. The run of 'z' crosses a unit boundary and ends in a final unit of a single byte, so it exercises a tiny last unit and a match that the boundary cuts.

Boundaries also must not cost much ratio on highly repetitive inputs. I shrink the unit to 1 << 16 and the segment to 5000 so that many boundaries land inside long matches. I try three inputs. The first is a run of zeros one unit and one byte long. The second is a log line repeated to 200000 bytes. The third is a 1024-byte random block repeated to 300000 bytes. The bounds follow from what each case should cost. For the zeros, about 20 bytes per segment: (unit / segment + 2) * 20. For the line, under 2000 bytes. For the block, its first copy plus about two bytes per 256 after that, since a 256-byte match costs around 12 bits. The line case passes 777 as a further argument to round_trip. Both methods, '5' and '7', get checked.

For the levels, I run mixed data through every level from min_level to max_level using tuning_for_level. The data is text, noise, 5000 zero bytes, then more text. Every level must decode, which round_trip already asserts. I deliberately do not demand sizes that shrink strictly level by level. Heuristics such as good_length cutting the search can invert neighbouring levels, and that would make the test brittle. Instead I require that the highest level is smaller than the lowest, and no larger than the default level.

The test needs direct access to the unit encoder, to unit_prime, to the BitWriter's append and take_whole_bytes, and to the level constants. Those have to be public in the headers the test includes. That probably needs a look once the encoder split settles.

I also add a small helper that repeats a pattern up to a given size. It trims the last copy so the lengths come out exact.